The helper lets any local user change or drop the leak protection that another user switched on, even after that user's core has crashed or is in back-off. It also lets them start a core under it. The policy should belong to the user who enabled it and stay theirs across a restart of the helper. Root keeps control.

Right now the only per-user check is owner_, the uid of whoever started the core. The leak policy outlives the core: after a crash, or during the retry back-off, core_ is gone and owner_ means nothing. Any peer can then send protect or unprotect and overturn someone else's blocking policy. So I'm giving the policy its own owner, leakOwner_, plus a mayProtect(uid) check that passes when there is no owner, when the caller is the owner, or when the caller is root. I'd rather do this than reuse owner_, because owner_ follows the core's lifetime, not the policy's.

The owner is recorded when protect/unprotect succeeds and cleared when the policy goes off. A later protect by the same owner keeps the existing owner. If the helper is killed, a new instance won't know the owner, so I'm writing it to a leak-owner file in the run folder. sweepLeftovers reads it back, but only if leak_ came back on. shutdown clears the record. startCore must also refuse users who fail mayProtect. Tests should cover a foreign uid being refused while no core runs, root being allowed, and the owner surviving a restart.